XInput controllers (the Xbox 360 kind) can only be used here through their DirectInput face. That face puts both triggers on one shared Z axis, so holding both triggers cancels them out. I want the four XInput pads offered as devices of their own. A pad on its default pad layout should play exactly as the same pad does through DirectInput. Both triggers should stay separate inputs. Sticks and triggers should honour the controller's range and dead zone. A pad that isn't plugged in should read as idle and never disturb polling.

Today the controller word comes from one of two paths. `ComposeFromJoystick` turns a `JoystickSnapshot` (axes x, y, rx, ry, z, rz, the hats and the button list) into a `ButtonState` according to the record. `ComposeFromKeyboard` does the same for keys. Both are reached through `ComposeControllerState`, which needs a DirectInput `DeviceTable` and a slot index. An XInput pad only ever arrives as a DirectInput joystick, with its triggers folded together on Z and its Y axes growing downwards.

I could write a separate composer for XInput state, with its own button and axis mapping. The existing code suggests a cheaper route. If I turn an `XInputGamepad` into the same `JoystickSnapshot` a DirectInput pad gives, then every mapping, range, dead-zone and hat rule in `ComposeFromJoystick` applies unchanged. The dialog's capture-by-pressing can treat the pad like any other joystick too. The conversion, `ReadXInputSnapshot`, takes the gamepad plus `EffectiveRange` and `EffectiveDeadZone`. `ComposeControllerState` checks `XInputPadOf(index)` first and reads the pad without touching the DirectInput table. A missing pad yields an empty `ButtonState`.

The conversion has to agree with DirectInput's conventions, or the pad layout would need its own signs. The face buttons land on the same button numbers the DirectInput face uses. A, X, LB, RB and Start land on 0, 2, 4, 5 and 7. The stick Y values flip, so XInput's up (positive) becomes DirectInput's negative. The d-pad becomes a POV angle, with opposite directions cancelling. The triggers are the one deliberate difference: the left goes on z and the right on rz. The left trigger alone must still read towards +z so that a layout built for the shared axis keeps working.

Edge cases: XInput sticks run from -32768 to 32767, so both extremes must reach the full range exactly. Triggers run 0 to 255, and the dead zone applies to them as well. Values inside the dead zone must read as rest. Past it, the travel must be rescaled so that the edge of the dead zone maps to 0 and full travel to the full range. I also want the idle pad with up and down both pressed to compose to an all-zero word.

Beyond this test file, the dialog needs to list "XInput Pad 1" to "XInput Pad 4" after the DirectInput devices and mark DirectInput faces of XInput pads. `ApplyPadDefaults` has to give the pad layout for an XInput device index. The emulation-thread poll must not itself ask empty slots, since that is slow. Those still need a look as I go.

The tests should pin two things. First, equivalence: a record from `ApplyPadDefaults(record, 100)`, fed an XInput pad, composes the same buttons and stick as `ComposeFromJoystick` on the matching DirectInput snapshot. That covers buttons, stick signs, right stick, left trigger as Z and the diagonal hat. Second, scaling: values at 10% read as zero, full travel gives ±100 on every axis with both triggers apart, and half the travel past the dead zone gives about half of range 127. Comparing whole `ButtonState`s needs an `operator==`. `ButtonState` is declared outside the test's namespace, so I define it at file scope.